Importing a legacy layout archive depends on walking every entry of the ZIP from the front before the layout can be found. Archives that this walk cannot get through are refused, and no useful message is logged. The loader should find the layout entry ("index.xml", or "<name>/index.xml") through the archive's directory, read only that entry, and log clearly when a file is not a readable archive. The size guard against ZIP bombs must still hold. The depth-limited XML parsing is also copied across loaders and should be shared, with the same nesting cap and the same refusal of external entities.

Today `ReadLayoutEntry` builds a `Poco::Zip::ZipArchive` from the stream. That constructor walks the archive from the start and parses every local header in turn before anything is looked up. It then finds the entry with `findHeader`, and separately scans `fileInfoBegin`/`fileInfoEnd` through the local helper `FindInfo` to get the central-directory size. For an archive with many entries this is a full pass for one file. Archives whose local headers do not read cleanly in sequence, probably those written with data descriptors or with odd extras, fail before we ever reach the layout. When that happens the exception comes up without a line in our log saying the file was not an archive.

I will instead open the archive through a small reader, `BVLegacyArchive`, that works from the central directory. Its `Find` returns an entry carrying `localHeaderOffset` and `uncompressedSize`. With that entry I clear the stream, seek to the offset, and read just that one `ZipLocalFileHeader` using a `SkipCallback`. I then hand the header to `ZipInputStream`, which positions itself at that entry's data, so the old `seekg(0)` goes. Construction of the reader is wrapped so that a `Poco::DataFormatException` is logged as "Not a readable archive: …" and rethrown. The caller's handling stays as it is. The fallback to `fileName + "/index.xml"` and the `NotFoundException` when neither name exists stay unchanged.

The bomb guard keeps its shape. `declared` is still the larger of the local header's size and the central directory's size, and it is compared against `kMaxLayoutSize`. The difference is that the directory size now comes from the found entry rather than a second lookup. I considered keeping `ZipArchive` and only adding error logging. That would leave the full sequential walk in place, which is the actual cause of the failures. Reading only the directory plus one local header is cheaper and tolerates archives the walk rejects. The `stream.clear()` before the seek matters, because the directory reader may leave the stream at EOF or with failbit set.

On the XML side, this loader and the desktop loader each carry their own `DepthLimitFilter` and SAX-to-DOM setup. Both now move to `z::XMLParsedDocument`, constructed from the text and a depth cap, which here is `kMaxXMLDepth` and in the desktop loader `kMaxElementDepth`. `GetDocumentElement` replaces `documentElement`, and `GetDocument` is what `ConvertLegacyPager` receives. The `XMLException` catch should still cover depth refusals, and I need to confirm that the shared class throws within that hierarchy. The legacy parser also turned off external general and parameter entities, and I must check that the shared class does the same. Layouts must not pull in other files, and the desktop loader's old parser did not switch those features off. The other loaders change alongside. The desktop loader's element cap becomes `2 * kMaxControlDepth + 16`. The node reader reads text through `z::XMLGetText` instead of `innerText`. Its test now expects deep nesting either to be read whole or to be refused with "controls nested deeper than …".

Edge cases are worth checking. An entry whose local header records zero sizes while the directory records the real one should still be caught by the max. An archive with a stale or wrong local header offset should surface as a read error, not a silent empty layout. A non-ZIP file should give the new log line. A missing `index.xml` should still try the folder form.

Tests should build archives in memory. One plain archive should load. One should hold the layout under the folder name. One should have many entries with the layout last. One should use data descriptors. One entry should declare too large a size in the directory only, and another in the local header only. A garbage stream should produce the logged error. For the XML, a layout nested just past `kMaxXMLDepth` should return `nullptr`, and one with an external entity reference should not read the referenced file.